Every new chat message jumps the transcript to the bottom. If the teacher has scrolled back to read an earlier message, they lose their place each time a line arrives. New lines should come into view only when the teacher is already at the end.

AppendTranscriptLine takes the transcript's vertical scroll bar and formats the line. It inserts a block and the text at the end of the document, and then always calls setValue(maximum). The trouble is that unconditional jump: it ignores where the reader was. The fix is to take note, before inserting anything, of whether the value is already at or past the maximum. After the insert, scroll to the new maximum only if that was true. The check has to happen before the insert because inserting text raises the maximum. Checked afterwards, the old value would look "scrolled back" whenever the insert had raised the maximum. An empty or short transcript has a maximum of 0, so the check holds there and behaviour is unchanged. The QTextBlock include looks unused here, so I can drop it.

A test should fill the transcript until the maximum is above 0 and confirm the bar follows the end. Then it moves the bar back to 10, sends a line, and checks the value stays at 10. Finally it returns the bar to the end and checks that the next line raises the maximum and the bar follows it.